The editor has separate types for one question: one for importing, another for the handheld screens, the try-out window and screen export. Code that moves questions between these parts has to convert or duplicate them. Everything should pass around a single question type.

TryFormWindow takes a QList of HandheldQuestion in its constructor and again in projectChanged. It keeps that list in m_questions and any newer project list in m_newQuestions. showCurrent reads the current entry through FormSession::question. FormSession, screen export, the screens command and the import path all use the same list type, or QuestionEntry in the import case. I am moving all of them to one question type, so this window has to follow. Its signatures and its stored lists change type. Its behaviour stays as it is: the run keeps the questions it began with, and Start Over takes the new ones. I could keep HandheldQuestion as a separate type and convert at the edges. That would keep the duplication this work is meant to remove.

The header changes with the source file, as do FormSession, handheldQuestions' callers, screenPicturesToReplace and exportHandheldScreens. FormSession.cpp still has a helper, takesText, that takes HandheldQuestion, and buildHandheldForm is called with the new type. Both need a look, so that any remaining use of the old name is either an alias or goes away. The existing tests must build and pass unchanged in meaning. positionIsDrawn still checks the number and count fields, so the single type has to keep them.